When a record held under a mode-2 lock is rewritten with RWTVREC to a shorter length, the rest of its block goes back as free space. Releasing that part must not change the lock count. Today the bookkeeping can treat it as a lock being released. The held record then looks unlocked, and its file can be released as idle while another process still sees the record as locked.

In the multi-user lock accounting test, each data file keeps `locks_held` and `held_records`. The locking rewrite path probably releases locks on any space it gives up. A shrinking RWTVREC splits the block and frees its tail. That tail was never locked, so releasing it should not touch the count. If the accounting decrements anyway, `locks_held` drops to zero while the record at the current position is still locked. `release_idle_file` would then close the file, with `status` leaving 'y', even though the record is held. I need to check where the release path decides whether a position was actually locked. The fix should adjust the count only for positions that are in `held_records`.

The test should run in mode 2. It adds a 300-byte record, then rewrites it to the minimum. It pins down several things. The current position stays the same, so the shrink happens in place. `locks_held` stays at 1. Looping `release_idle_file` leaves the file open. `other_process_locks` on that position still reports 1. After LCKISAM(0) the count returns to zero.